The simulator's stats give no figure for how quickly the program answers a measurement. A whole-program bench needs that number: the time from a measurement frame leaving the simulator to the program's request for channel information arriving back. It should appear in the stats file as microsecond figures, median and 99th percentile.

Today `writeOutput` counts each sent frame in `m_stats` and, for measurement frames, decrements `m_measurementsQueued`, but it notes no time. `readInput` logs each request and passes it to `requestReceived`, also without timing. So no round trip can be computed. I will keep one timestamp, `m_measurementDoneAt`, set to `now()` once a measurement frame's last chunk has been written. It starts at -1.0 to mean "nothing pending". When a `ChannelInfoRequest` arrives while it is non-negative, I report the difference in microseconds to `m_stats.roundTrip` and reset it to -1.0. A single slot is simpler than a queue of send times. It pairs each request with the most recent measurement, and extra requests that are not answers add no samples.

`SimStats` needs `roundTrip`, a capped vector of samples, and a JSON `roundTripUs` entry. That entry holds count, median, p99 and max, and is left out when there are no samples. A test should check that the key is absent at first, and check the exact percentile values for a known set of samples.